When the pointer comes back into the window, the test harness tells the input feed the re-entry position itself. The real window reports entry without a position, and the feed should ask where the pointer is. Make the harness report a return the same way, so tests exercise the same path the window uses.

Today the window's cursor-enter callback asks GLFW for the cursor position and passes it to `pointer_entered(x, y)`. The harness's `pointer_returns` hands over its argument directly. So the step that matters is asking where the pointer is after a return with no move of its own (GLFW 3.3), and the real window does that step in its own code while the harness skips it. I want `InputFeed` to own that query. It would take a callback saying where the window system has the pointer, and `pointer_entered` would take no arguments. The window builds the callback around `glfwGetCursorPos`. The harness answers from a `system_pointer_` field it keeps current. A feed built without a query pushes nothing on entry.

In the harness, `system_pointer_` starts at -FLT_MAX, which needs `<cfloat>`. `move_pointer` and `pointer_returns` set it to the new position. `pointer_leaves` sets it to a point outside the window. The member is declared before `input_`, though the lambda captures `this` and reads the field only when the feed calls it, long after construction. Tests should confirm that returning to the same pixel, and arriving in one jump, still hovers at once.